The parameter tables for the camera tests (failure causes, unplugging modes, replugging identities) are laid out by hand so each case reads as one row. Running clang-format over the file reflows them into hard-to-scan blocks, and it reflows them again every time someone formats. These tables should keep their hand layout while the rest of the file stays under normal formatting.

The file builds value-parameterized suites. INSTANTIATE_TEST_SUITE_P for CameraFailure takes a ::testing::Values list of FailureCase entries, each with a name, a CameraKind and a CaptureStatus. Unplugging uses ::testing::Bool() with a naming lambda, and Replugging takes a Values list that probably relies on the kGreen and kRed colours. The IdentityCase struct, with its was and now identities and a same flag, also has a layout someone chose by hand. clang-format knows nothing about these column layouts, so each run rewraps them. Turning formatting off for the whole file or loosening the project style would affect far more than these tables, and padding them with trailing comments to force line breaks only adds clutter. So I fence the regions with clang-format off and on markers.

The first region runs from the CameraFailure instantiation through the Unplugging instantiation, which probably leaves the Unplugging test body between them unformatted too. The second runs from the Replugging instantiation through the end of IdentityCase, and PrintTo and the Identity fixture stay formatted. Each off needs its matching on, or formatting stays disabled for everything below it. Test behaviour and test names do not change. The check is that a clang-format run leaves the file untouched and the suites still build and pass.